The content-stream reader builds a temporary string for every escaped literal string and then copies it into the operation's shared decoded buffer. It should be able to decode a literal string straight into a buffer it already holds. The result must read exactly as a standalone reading does, and nothing may be left behind when the data end before the string closes.

Today `read_literal_string` returns an optional std::string, and `add_decoded` takes a string_view of decoded bytes and inserts it into `operation.decoded_`. So each escaped string is allocated once and then copied. I want a companion reading, `append_literal_string`, that runs the same `read_literal` machinery but pushes bytes and runs straight into a caller's `std::vector<char>`. When the ending is not `Ending::Closed`, it resizes the vector back to its size before the call and returns false. Reusing `read_literal` keeps escape handling in one place and avoids writing a second decoder that could drift from the first. `add_decoded` then takes only the offset where the appended bytes began.

The test should show the new reading agrees with the standalone one from every "(" and through the random texts the existing test already walks. It starts with a buffer that already holds "ab". Afterward the buffer must read "ab" plus the decoded string, or just "ab" when the string is unterminated, so prior contents are untouched and a failed read adds nothing. The end position must match the standalone one either way, including when the data end mid-string.